The comment that introduces the loop's translations and word accesses sits above page_entry_of. Read in place, it seems to describe that helper, not the translate_load and translate_store group after it. Move it so it heads the group it describes.

In this file, the block comment about the loop's translations and word accesses sits above page_entry_of. That comment covers the TLB exceptions, the writes outside RDRAM that leave with the time settled, and the reads that go out with the time ahead. But page_entry_of already has its own comment saying what it returns, including the entry made up in the unmapped window. So the two comments are stacked, and the general one seems to be about a small lookup helper. I will move the general comment below page_entry_of, just before translate_load, so it introduces the functions it talks about. I will not reword it, and no code changes, so there is nothing to test.

The other files have related tidying: the TLB fault helpers are folded into translate_load and translate_store, and rdp_power_on no longer calls rdp_reset. Those changes don't touch this file's logic. After the move I still want to reread the moved comment to check it still fits the functions it now heads.